The calculator window has no real optimisation screen. Only a lone status label for it sits directly on the window, so the search, its lists, saving and returning to input have no home. The optimisation screen should be a full screen of its own that can be entered and left. Its status label should still report refused computations.

Today CalculatorWindow owns lb_YHxingxi itself. computationRejected writes the red "运行中止，主界面可查看中止位置、原因" into it. Saving while optimising goes through an empty virtual saveOptimisationList hook, and pileComputed simply skips recording while m_optimisationMode is set. I'm moving all of that into an OptimisationScreen object held by the window. The window adds a YouHuaFormLayer, hidden at construction, plus cbt_YouHuaClick and cbt_YHfanhuiClick to switch to and from it. Returning picks the computed or not-computed input state from pileCounter(). The screen reaches back through a small private Host interface, searchInput and leaveOptimisation, so it computes through the window's own input screen. The other option would be to keep growing the window class, and a separate screen is cleaner than that.

Since the label now lives on the screen, the input-screen tests must reach it through w.optimisationScreen().lb_YHxingxi. The refused-computation test should still pin down the exact message and the red colour after a rejection. The live-typing test should still show the label staying empty.